When a profile is read, the variable list is cleared and refilled, but macro rows and hints do not follow what the profile holds. Also, a profile that never stored any variables leaves the list empty instead of keeping the program's defaults. Reading a profile should keep macros and default variables consistent.

Right now ReadProfileLines hands every list line to ReadListLine and discards its result. The only thing that learns about "ma=" lines is the variables table, so Client::ReadProfile cannot tell whether any variable line was read, or which names were macros. I want to keep ReadProfileLines unaware of the client. So I will give it an optional callback, defaulted to empty, that reports each "ma=" line's name and the macro flag that ReadListLine returns. Callers that pass nothing keep their current behaviour. To get the name, I will pull the name extraction out of ReadVariableLine so that both places use the same parsing.

The client then sets a flag whenever the callback fires and updates macro hints for names that are macros. If the flag never gets set, it restores the default variables, and afterwards it refreshes all macros. One edge case: a line whose name is empty still counts as a variable line, even though ReadVariableLine rejects it. A test should check that a profile with no "ma=" lines ends up with the defaults, and that a profile with macro lines reports the right names and flags.